Changing the page style ("Modern Page Output") or the page language only marks the design modified. These edits cannot be undone or redone like other value edits. They should be ordinary steps in the undo history, and undoing one should show the page-style controls.

Today ItemEditor::SwapValues exchanges only per-slot values and renames nodes when a caption changes. The page style and language do not live in slots. They live in the document's FormatExtensions, which PageStyleControls writes in Store. So the value-change path cannot carry them. Reveal takes a field index and shows that field's page, or nothing when the index is negative. It has no way to point at the page-style controls. I would rather not add a separate command class. ChangeValuesCommand already does swap-on-undo/redo and typing-session merging. I will give SwapValues an optional FormatExtensions pointer to swap wholesale. Swapping the whole set means a design that had no page-style keys gets none back, so a classic design keeps its bytes.

When pages are reloaded and extensions were swapped, the page-style controls must Load the document again. Reveal needs a sentinel field for "the page style's page" that stays distinct from -1. I'll use kPageStyleField (-2), and Reveal will use ShowPageHolding on the language edit. Merging must not combine a slot command with an extensions command. A merged command should become obsolete only when the extensions are back to the document's. Tests should pin down three things: undo and redo restore absent keys, the controls reload after undo, and typing in the language field merges into one step.